Under sanitizer builds, or whenever another allocator replaces glibc's malloc, the task pool crashes or aborts intermittently early in a process. Workers run out of work and trim the allocator together, or exit right after trimming. Returning freed memory to the system when idle must stay as it is with glibc's own malloc, without breaking builds that use a replacement.

Right now release_free_memory calls malloc_trim(0) whenever __GLIBC__ is defined, and pool workers call it once the pool has no work left. That is fine when glibc's allocator is the process's malloc, because glibc sets itself up on the first malloc, and the process makes that call before it starts any thread. Under a replacement, whether the sanitizers' or a preloaded one, glibc's allocator was never set up. malloc_trim then sets it up on the calling thread without any lock. Two workers trimming at once corrupt it and crash inside the trim. A worker set up this way also leaves the main arena's thread count one short when it exits, and glibc aborts in __malloc_arena_thread_freeres.

Putting a lock around the trim would not fix the count on thread exit, so I will skip the trim unless glibc's malloc is the one in use. I check this once at runtime by comparing dlsym(RTLD_DEFAULT, "malloc") with "__libc_malloc", and I cache the answer in a static. A build-time test for sanitizer macros would miss preloaded allocators. The memory test should also skip under TSan, because the sanitizer's allocator keeps freed memory itself. A new test should run many fresh child processes. In each, six pools run out of work at the same moment and are then closed. The test asserts that every child exits with status 0, since only the first trims in a process can hit this.